Save As in the hex editor's main window has no test coverage. It should write the active pane's edited bytes to the chosen path and leave the original file untouched. The pane should then adopt the new name, be marked unmodified, and show that name in status panel 2. Without a test, regressions in this behaviour can go unnoticed.

The test suite already drives TfmMainKorvane through helpers like Open, Touch, Name and ReadFile. It also stubs SaveDialog.Execute to answer the dialog, as the untitled-close case does with Save As. A plain Save As on a pane that already has a file, though, has no test. I want one that opens FA (twenty 'A' bytes) in pane 1 and calls Touch, which probably flips the first byte with XOR 0xFF. The stubbed dialog sets FileName to copy.bin in FDir and returns true. Then FileSaveAs1 is triggered.

The assertions need to pin down five things. The new file holds the edited bytes, with the flipped first byte followed by nineteen 'A's. FA is still its original twenty 'A's, so the write does not also land on the old path. Name(Pane1) is the new path. GetModified is false. PanelText(2) reads "File1: " plus that path. Stubbing the dialog keeps the test non-interactive, and checking both files catches a save that goes to the wrong target.